Solving a position under the second reading (the one that favours the other side in ko) starts from nothing, even when the first reading has just been solved on the same table. Most of what the first run proved never touched a ko, a ban or a repetition, so it holds unchanged in both readings. The second run should reuse those results and do much less work. A result that did depend on who wins ko or repetition must never carry across. Otherwise the two readings could report the same outcome when they truly differ.

Today SetReading stores the favoured player and mixes the reading number into m_readingKey. That key goes into every position key, so the two readings' table entries never meet. MakeChild looks a child up only under its own key. Finish stores phi, delta, dep and best, but nothing says whether the proof leaned on the ban or on a repetition. As things stand, an entry cannot be trusted in the other reading.

The readings differ in only two ways: who may retake against the ban, and who wins a repetition. So I need a bit that stays true only while a proof avoids both. It goes on Child, Frame and TableEntry, and Finish sets it. At a won node it is true if the chosen winning child has it and the winning move is not a retake by the banned side. I check that with a small helper that compares the move with KoBan and the player with KoBanned. Among winning children I keep the current rule of preferring the highest dep. On a tie I prefer a ko-free child, so the flag is lost only when it has to be. At a lost node every child must have the flag. The node itself also fails if the side to move is kept from a retake by the ban and is not the favoured side. In the other reading that side would be favoured and would have a move that this expansion never tried. A repetition result clears the flag. So does a death at a terminal position when the ban left on the board falls on the attacker, because the attacker's last capture may have been a favoured retake. I would rather be too cautious there than carry a wrong result across.

For the lookup, I fall back only when the child's own entry misses. I swap the reading key for the other one with key ^ m_readingKey ^ m_otherReadingKey. This probably relies on the reading key being XORed into the position key, which I should check where the key is built. I accept only entries that are flagged and fully proven (phi or delta zero). Proof numbers still in progress are specific to the reading and mean nothing in the other one. I considered dropping the reading from the key for flagged entries, or writing each flagged result under both keys. The first changes how keys are built everywhere. The second costs table space and stores on every finish. One extra probe on a miss is cheaper, and Expand can prefetch both slots.

To avoid that probe when the other reading has never run, the table should record which readings have stored entries. SetReading marks its reading and asks about 3 - reading. Clear must reset this record, or a stale flag would send lookups into an emptied table. That is harmless, but wasteful.

Other places need updating too. Solve copies the finished frame's result back into the parent's child record, so koFree must be copied with it. The header needs the new members and helpers. A child filled from the other reading keeps fixed and koFree true, since that proof holds here by construction.

Tests should pin down four things. First, a problem with no ko gives the same result under both readings and expands fewer positions when the second reading runs after the first. Second, a problem whose outcome turns on ko still gives different answers, whichever reading runs first. Third, a repetition line never leaks across. Fourth, clearing the table stops any reuse.